Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and empty braces, trailing comments and include order are inconsistent. Bring them back in line with the formatter so the check stays clean and future reviews show only real changes.

In this file, the historyOfOrders constant is a single line that runs past the column limit. The constructor of OrderReadAhead also ends with an empty body split over two lines, which is not the compact empty-brace form the formatter expects. Nothing is wrong with the behaviour. The file just isn't what the formatter would produce, and the same drift shows up in the other files: test fixtures, parameterised test instantiations, the seed SQL of a benchmark, and an include that sits out of alphabetical order.

I'll run the formatter and keep its output rather than hand-editing, so the results follow the configured rules exactly. The long constant gets wrapped after the assignment, and the empty braces get joined. I have to be careful that the SQL string literal itself stays unchanged, since any edit to its text would alter the query. Tests don't need changes beyond the reformatting itself. The existing suites just have to keep passing, which confirms the change is purely about layout.